The same shortest-round-trip number formatting is written out twice: once in the template renderer, where a float field prints like %v (plain decimals, switching to exponent form from 1e21 on), and once in the PDF side's real-number formatter, where the switch comes at 1e6. The two copies differ only in that threshold, yet each has to be read, fixed and tested separately, and they could drift apart. Both callers should share one implementation while keeping their current output exactly, including NaN, ±Inf, sign and the two-digit exponent.

Today appendDouble in the template code handles NaN as "NaN" and infinities as "+Inf"/"-Inf". It then takes the shortest exact digits from std::to_chars in scientific form, splits off the sign, the mantissa digits and the exponent, and lays them out again. Exponent form is used when exp < -4 or exp >= 21, with an explicit sign and at least two exponent digits. Otherwise it writes "0." plus leading zeros, pads an integer with trailing zeros, or puts the decimal point inside the digits. formatReal on the PDF side does the same steps with std::stoi instead of from_chars and a cutoff of exp >= 6. Apart from that cutoff and the return style, the two are the same algorithm.

So I'll move the algorithm into a shared common/number.h. It takes the upper exponent cutoff as a parameter and comes in two forms: AppendShortest for the renderer, which builds into an output string, and Shortest for formatReal, which returns a value. The lower cutoff of -4 is the same in both copies, so it can stay fixed. I'll keep the renderer's from_chars parsing rather than stoi, since it doesn't throw. Neither copy's layout logic is worth keeping on its own.

The cases I need to keep exact are these. Values right at each cutoff: 1e20 stays plain and 1e21 goes to exponent form in templates, and 1e5 against 1e6 for PDF reals. 0.0001 stays plain while 0.00001 becomes "1e-05". A single-digit mantissa gets no decimal point. Negative numbers and the special values must come out unchanged. Negative zero currently prints "-0" in both copies, and I'll check the shared version does the same.

Tests should cover both sides of each cutoff, small-exponent padding, trailing-zero padding for integers like 1200, a mid-point case like 595.28, and NaN/±Inf. Separately, two reader files each define their own identical toEnd helper. Those probably belong in a shared place too. Their callers still need a look to confirm they resolve to one definition after the local copies go.